A process id read from a pid file, or taken from whoever holds a lock, can name a process of any account, or a process that took the id of one that ended. Today such ids are signalled as they are. The sensor should signal, or treat as its own, only a process running as root or as its own account, and refuse anything else with a clear reason.

Today the hwhost push path sends SIGHUP with a plain ::kill on the pid from the pid file. It decides the host has ended when kill(host, 0) fails with ESRCH. HostPidFile's LockHolder returns l_pid from F_GETLK without asking whose process that is. None of these checks the account, and a pid reused between reading it and signalling gets the signal. I am declaring three platform helpers here. FindProcessAccount reads the real and effective uid and the command name. IsTrustedProcess requires both uids to be root or this account. SignalTrustedProcess opens a pidfd first, checks the account, then signals through that descriptor, so a pid taken over meanwhile is not hit. Checking the account first and then calling kill would leave that gap open.

The command name comes from the process itself, so it is reduced to printable characters before it goes into the refusal text. A pid of zero or below is reported as ESRCH. Callers can rely on errno: ESRCH when the process has ended, EPERM when it belongs to another account. The callers to move over are AwaitFate and the pid file's lock-holder check. Tests should cover a missing pid giving ESRCH, a pid of zero or below giving ESRCH, a child of our own actually receiving the signal, and another account's process being refused with EPERM and the refusal text.